On the printed PPP form, any text too wide for its cell is cut off. Only the CNPJ cells avoid this today. Text also sits almost on the cell rules. A row with no dates still prints a lone "a" in the period column. Item 17.2 prints the program's stored exam codes ("1", "2", "S", "T") where the form expects "P" for periodic. Pages carry no footer, so a loose page cannot be matched to its worker or put back in order. No text should ever be cut.

Right now a `Column` can opt into `shrinkToFit`, and only the lotação CNPJ column and the header's CNPJ cell do. Every other cell is on its own, so long names, functions or agents can still be clipped. Table cells use `kCellPadding` of 0.15 left and right, which leaves text nearly touching the rules. `valueRow` sets `wordWrap = true` on every cell, the period cells included. `period()` always returns the start date, a newline and "a", even when both dates are empty.

Adding the flag cell by cell would keep missing cells. I'd rather run one pass over the finished report: every header, column header, title, summary and footer band, each row part's band, and each sub-detail's title, detail and summary bands. It walks panels recursively and gives every `TextControl` a `shrinkTo` floor of 6 pt, so text shrinks first and wraps below that. This must run after all blocks are built, so the call site still needs a look. The CNPJ-specific flags then go away.

Periods need the opposite of wrapping. Wrapping could split "a 01/01/2020" between words, so period columns turn word wrap off and each line shrinks instead. The profissiografia period cell drops its `wordWrap` too. I'll widen the padding to 0.5 and nudge the EPI requirement letters to match. `period()` returns nothing only when both dates are missing. With just one date it still prints the "a" layout.

The exam type maps the four periodic codes to "P" and passes everything else through. A footer with page-of-pages and the worker's name and NIT has to handle either value being blank.

Tests should pin down the empty and partial periods, the `tipoExame` mapping including pass-through, and that the pass reaches sub-detail bands and nested panels.